The video tests build their own kernel server by hand. They register the Ostrel2, DirectInput8, Direct3D9 and DirectShow packages, wire up a capture log, create the resource server, and delete it all in TearDown. Other engine tests already share a common test world for this setup. The video tests should use that world too, so engine setup lives in one place and this fixture stops drifting from the rest.

Today VideoTest::SetUp news an nKernelServer and a testenv::CaptureLog and attaches the log as the log handler. It adds VideoTestPackage, which pulls in the four platform packages plus the nmemorytexture module. It then creates nresourceserver at /sys/servers/resource, and TearDown deletes the kernel and the log. The other fixtures being moved over use a shared world object that owns the kernel, the log and the servers. It has calls like AddClasses, Start, Kernel(), Log() and a typed Get keyed by nServerTable. So I'll drop the package includes and calls from VideoTestPackage and keep only the nmemorytexture registration. I'll hand that to world.AddClasses before StartWorld, then take ks, log and resourceServer from the world.

Since the world owns everything, TearDown goes away. Its declaration in videotest.h has to go as well. The header also probably needs to derive from the shared engine test base that provides `world` and StartWorld; I still need to check that. The log becomes a pointer into the world, so nothing may delete it any more. I still need to confirm that StartWorld starts the resource server and the packages DirectShow needs. The existing video tests should pass unchanged. That is the real check that the memory texture and the video resources still resolve.